The edit control and the base custom control each work out separately which themed edit state (disabled, read only, hot, focused or normal) the border shows. That rule should be defined in one place and shared, so that edit borders and other control borders cannot drift apart.

Right now TNuvBaseEdit::PaintFrame picks the face detail through its own BorderFaceDetail. TNuvCustomControl::BorderFace repeats the same chain inline: disabled first, then read only, then hot, then focused, else normal. The two copies agree today, but any change to one leaves the other behind. The rule depends only on Enabled, IsReadOnlyState, MouseAbove and Focused, and all of these are available on the base class. So I'm moving it into a protected BorderDetail on TNuvCustomControl, having BorderFace call it, and dropping the edit's protected copy and its declaration.

I'm not having the edit call BorderFace itself. That method fills in the rect, state and flat flag, plus an ffBorder flag that BorderFace now sets. PaintFrame builds its own face and needs only the detail.

The order of the checks must stay exact. A test should pin down that a disabled read-only edit gets teEditTextDisabled. It should also show that a read-only edit under the mouse gets teEditTextReadOnly, and that hot wins over focused.